The fast inflater and zlib's inflate report their verdicts as the coarse ZlibResult today, so a failing stream only reads as "BadData" and the fuzzer cannot hold the two decoders to the same account of what went wrong. Both should report the finer, shared result type, so their verdicts can be compared exactly.

FastInflateExact and InflateExactZlib are moving to InflateResult, which comes from inflate_result.h. FastInflateExact's header now includes that header, where it used to include zlib_stream.h. This fuzz target calls both functions and compares their verdicts, so it has to name the new type for result and referenceResult, and compare against InflateResult::Ok. It also has to include codec/zlib_stream.h directly, since it can no longer get InflateExactZlib's declaration through fast_inflate.h. The rest of the check stays as it is. The input must still be intact afterwards, the two verdicts must be equal, and on Ok the consumed counts and outputs must match.

Requiring result == referenceResult is now a stricter test, because the verdicts carry more detail. The two decoders have to agree on why a stream fails, for example reporting a cut-short stream as cut short. That is probably why the table builder is being changed at the same time to count bits the way zlib does. The unit tests that compare against zlib need the same renames.